The big-area marking dialog's source and its two test files do not match the project's formatting rules. Several statements run past the configured line width: the `connect` calls in the constructor, the client-table and combo-box updates in `rebuildClientRows`, and the "Notice" calls in `on_pb_setoffset_clicked` and `drawPreview`. In the tests, one include is out of sorted order. This makes the files noisy to diff and to review, and a format check will keep flagging them. The files should be brought in line with the formatter's output, and nothing about behaviour should change.

The dialog's constructor, `rebuildClientRows`, `on_pb_setoffset_clicked` and `drawPreview` all contain statements written on one long line. Examples are the `connect` from `m_connectTimer` to `DW_ControlcardManager::connectMainCard`, the lambda that assigns `workingCards = mgr->bigareaMark(...)`, and the ternary that picks between `tr("BigareaMarkConfig_5")` and `tr("BigareaMarkConfig_6")`. Others are the `setItemData` call that shades unknown entries in `cb_subcardlist` grey with `QColor(192, 192, 192)`, and the two `DW_MarkingHost::installed()->notice(...)` calls. These run past the width the formatter enforces. The initializer for `m_mainCardControls` is packed three lines deep in a way the formatter does not produce.

Nothing here is a logic problem. The need is only that running the project's formatter over these files produces no changes. So I reformat to exactly what the formatter emits and do not hand-wrap in a style of my own. Hand-wrapping would fail the next check again. For the long calls, I break after an argument and align the rest under the opening parenthesis. For `setItemData`, the ternary is too long to align that way, so the whole argument list moves to a new indented line. The lambda connected to `maincardStartMark` has its capture list wrapped onto a continuation line, and its body is indented under it.

The `m_mainCardControls` list becomes one control per line. That looks long, but it is what the formatter does with a braced list that will not fit on one line under the current settings. Reflowing it by hand into fewer lines would just get undone. The order of the controls in the list must stay exactly as it is, from `pb_setbatchsize` through `pb_marktest`. The list probably drives which widgets are enabled for main-card versus sub-card use, so I will check the count and order carefully after the reflow.

The two test files for the big-area run and the dialog need the same treatment. In each, the include of "../markcontrol/support/fake_host.h" sits between the "marking/control" and "production" headers. Under sorted include order it belongs first in that block, because '.' sorts before letters. Moving it is harmless, since the headers do not depend on one another's order. The chained `baSh(...) &&` shell commands that build the namespaces and bridge get one command per line where pairs no longer fit. Several other spots are also rewrapped: the `BigareaSubCard` constructor's initializer list goes onto one line, the `bigareaCells` override signature is wrapped, the `server()` helper is wrapped, and `settle()` is expanded into a multi-line body. None of this alters what the tests do or what they assert.

The edge cases are all about accidentally changing meaning while moving text. The ternaries must keep their operands in order. The `Qt::BackgroundRole` argument must stay the last argument of `setItemData`, not drift into the ternary. The lambda capture `[this, mgr]` and its parameter list `(double w, double h, int rows, int cols)` must be kept verbatim. The condition in `drawPreview` that triggers the `BigareaMarkConfig_13` notice must keep its comparisons intact. The message keys passed to `tr` stay the same strings.

For verification, the existing tests are the right pin. The dialog tests and the three-namespace batch test, which checks that every cell is marked once, should pass unchanged, because no behaviour moved. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for this work.